Site visits and their protocols, which live in the archive, can't be opened anywhere in the desktop application. Users need a "Wizyty i protokoły…" entry at the end of the meter's menu. It should open one window for the visits, or bring that window forward when it is already open.

MainWindow sets up its parts through member functions such as SetUpArchiwum and SetUpSync. It keeps every secondary window in KeptDialogs, and RetranslateArchiwum re-texts the controls when the language changes. Nothing yet reaches the visits window, so I am adding a WizytyTriggered slot declared in the header. I also need two members: a QAction pointer, so RetranslateArchiwum can reset its text, and a QPointer<QWidget> to the window. The window is built with the archive path and a callback that asks the sync control for the author.

I want a single instance, not a new window on every click, so the slot reuses the window whenever the pointer is still set. KeptDialogs deletes the window together with the main window. Until then QPointer stays set, and the next click shows that same window again rather than building a fresh one. The retranslate code guards on pWizytyAction being non-null. A test should check that the action exists, that two triggers give one window, and that a closed window reopens.